Two benchmarks each carry their own copy of the libcurl baseline's JSON POST, and the copies disagree. One has a 30 s time-out and accepts only HTTP 200. The other has neither. The baselines should share one POST so their numbers compare fairly.

Right now `runBareChild` builds an easy handle, posts the body with a JSON content type, sets `CURLOPT_TIMEOUT` to 30, and rejects anything that is not `CURLE_OK` with status 200. `runCurlRound` posts the same way, but with no time-out and no status check. It counts any answer that parses to an object. Each file also defines its own string-append write callback (`appendToString` and `keep`). I'm moving one POST, declared in the shared rounds header next to `median`, with the 30 s time-out and the 200 rule. It returns the answer's text as an optional, so "no answer" can't be mistaken for an empty body. It reports the failure (URL, curl error, status) on stderr itself. I'm not passing a handle or options in, because the point is that every baseline does exactly the same thing.

Callers then shrink. The bare round parses `value_or("")`, which fails `is_object`, so it reports no placements. That means `answerText->size()` runs only once a parsed answer exists. The multi round counts 0 bytes when there is no answer. Handle cleanup now falls inside the bare round's clock, probably a negligible shift. The old status reporting in the bare round's own message goes away. A test should pin down three things: text comes back on 200, nothing comes back on a non-200 or a transport error, and the JSON content type is sent.